When the user pinches over an Object view on the desk, nothing happens. The pinch is just swallowed. The view under the fingers should resize its icon instead. Likewise, while copied Object views are being dragged, they should follow the pointer.

Right now `ZEVDeskView::magnify` works out whether the pinch began over an Object view (`pincementSurVue_`, falling back to `siItemViewAt` at the event position). If it did, it returns false, and nothing resizes. If it did not, and there is a space, it hands the event to `space_->rulerMagnify`. I keep that routing but handle the item-view branch. I walk `items(event->position())` and each item's parent chain, and the first visible `ZEVItemViewForDesks` gets `magnifyItemViewWithEvent(event->value())`. I climb parents because the hit item is probably a child graphics item of the view. I skip hidden views because a hidden view should not catch the pinch. The function still returns false in that branch, so the ruler never sees it. The no-space case becomes a separate check.

In `draggingUpdated`, when the drag source is `ItemView` and an item viewer exists, I call `copiedItemViewsMovedTo(p)` before the copy/move decision. That way the copies track the pointer whether or not Alt is held. The interface needs the new pure virtuals, and the null test doubles need stubs. A test should pin down that a pinch over a visible view reaches that view with the event's value and leaves the ruler alone.